On X11, pressing Delete in the phone search field or in the editor's phone, house and apartment fields is treated as a typed character, because the key arrives carrying the text DEL (0x7f). Delete should simply remove the character after the caret, as it does elsewhere, with no refusal.

typedCharacter tells the key filters which character a press types. It returns the control code for Ctrl plus a letter. Otherwise, if the event's text is one character long, it returns that character, and a key with no text gives nothing. X11 sends Delete with the text "\x7f", so the filters see it as a character. In the editor's digit fields it probably goes through the same non-digit check as any other typed character. The filter in SearchPanel::filterPhoneKey lets through, besides its accepted characters, only control codes below 0x20 other than backspace, so it may report an error and refuse the key as well. I'll make typedCharacter return no character for Qt::Key_Delete, whatever text the key carries, because Delete edits text and types nothing. I put this check after the Ctrl+letter branch, so control codes are unaffected.

As a second guard, filterPhoneKey should also treat 0x7f as a control key. The tests should send Delete with "\x7f", Backspace with "\b", and Ctrl+A with "\x01", the text a display actually sends. They should check that the text shrinks as expected in each field, that Ctrl+A selects the text, and that no error message appears.